Several passes that only need to know which relations a program's compact facts write still go through every fact one by one. The semi-naive rewrite, the strata builder and the changed-relations check each decode molecule facts into atoms and keep their own ad hoc deduplication. With large fact sets this is slow, and three copies of the same decoding can drift apart. The passes should instead see each written relation once, as the first fact writing it stands in the walk, while rule clauses are still visited whole. The relations each pass records must stay exactly what they are today.

Right now rewriteProgram walks both the atomized program and the original program with forEachClause and a visitFact lambda over each fact. For a molecule fact it fills an atoms vector and sorts each atom into headBits (member or subclass), or into headMethodTypes and headCounts by arrow kind and argument count, also updating largest. For a plain fact it inserts the predicate into heads, and it skips only consecutive facts that share a predicate, using the lastFact and anyFact pair. Molecule facts are decoded in full every time, even when nothing new comes out of them. Strata and ChangedRelations repeat the same decoding, and Strata also keeps its own hash set of packed keys to skip writes it has already noted.

I want a single walk on the program, forEachRuleAndWrite, that hands rules over as before and gives each distinct write as a FactList::Write record: a form, a symbol, a number (arity for a predicate, argument count for a method) and a host for subclass steps. Then each consumer becomes a switch on write.form. The predicate case inserts write.symbol into heads, member sets bit 1, subclass sets bit 2, and the default case keeps the SetValue-or-not type split. The triggerForm early return and the anyHead flag stay as they are. I would rather centralise this than tidy up the per-pass caches, because the key packing in Strata is the kind of thing that goes subtly wrong. Both calls in rewriteProgram, on the atomized program and on the original, switch to the new walk. Strata's compactHead and the ChangedRelations constructor change the same way, and Strata's includes for the hash set go away.

The test has to check that the writes the new walk produces match decoding every fact and keeping the first occurrence of each relation, with "R" kept in its place for each rule. It should cover a mixed text that includes repeated subclass facts and generated fact sets across several seeds. It should also cover programs built fact by fact and programs copied whole, since the dedup state has to survive both.